On a freshly created shared-memory segment, every page takes a fault on first touch. The first lap of a new ring therefore runs far below the guest's write rate, the ring fills, and the disks pause. Both the creating side and the attaching side should have every page of the segment in place once set-up returns. Where the kernel can't do this, behaviour should stay as it is today.

Right now zu_setup_shared_mem attaches the System V segment, logs its size and then writes the layout into the metadata. The rest of the pages stay unbacked until the ring first writes them. Each of those first-touch faults costs tens of microseconds per 4 KiB page, which is enough to hold the first lap of the ring below the guest's rate. The fix is to fault the whole mapping in during set-up, just after the size is logged. The creator uses madvise with MADV_POPULATE_WRITE so the kernel allocates every page. The attacher uses MADV_POPULATE_READ, because the pages already exist and it only needs them mapped. I'd rather use madvise than touch every page by hand. It is a single call, the kernel does the work, and when it fails it returns -1 and sets an errno I can log without it being an error.

Older kernels and headers lack these advices, so the code is guarded on both macros. A failed call only logs at info level and leaves the pages to first touch. The 32-bit build also skips this, since its tests run under emulation. The test should create an 8 MiB segment and check that the Rss in smaps equals the full size for both the creator and the attacher. It should skip when the kernel refuses MADV_POPULATE_WRITE.